A few spots in the spreadsheet reader and in its tests do not match the project's formatting style. One comment is a column out of line with its neighbours. The `openXls` signature is wrapped although it fits on one line. The mended-copy assignment and its condition break at the wrong places. In the tests, a destructor and a test case entry are packed or split against the line limit. The wanted outcome is for the formatter to leave these files unchanged, so real edits stand out in review and formatting checks pass. Behaviour must not change.

This is layout only. In `plainContainer`, the trailing "no siblings" comment after the `putLe32` call at offset 0x44 sits one column away from the comments aligned around it. `openXls` has its parameters wrapped onto a second line, but the whole signature fits within the column limit, so it should be one line. In `readXls`, the line that builds `plain` from `plainContainer(withoutEmptySharedStrings(withoutEmptyLabels(book)))` runs past the limit, so it breaks after the `=`. The condition that writes and flushes the temporary copy and then calls `openXls` has its break in the wrong spot: `copy.flush()` should end the first line, and `openXls(...) == FREEXL_OK` should start the second.

I keep the meaning of everything exactly as it is. The `&&` chain keeps its order, so the short-circuit still applies. The copy is still written and flushed before `openXls` opens it. `opened` is still set to `FREEXL_OK` only when every step succeeds. I rely on the formatter's output, not my own judgement, so that running it again changes nothing. I also leave the surrounding comments alone.

The tests get the same treatment. `TempDir`'s one-line destructor is too long, so it becomes a braced body over several lines. The institution-number `Case` now fits on one line and gets joined. I keep the Korean expected strings byte-for-byte. No new test is needed. The existing suites, such as `ConsentSheets`, should pass unchanged, and a formatter check over these files should report nothing.